The CHAIN macro and the stream_chain declaration in this benchmark kernel source do not match the project's automatic C formatter. Running the formatter rewrites them, so the format check fails and every unrelated edit picks up layout noise. The file should come out of the formatter unchanged, with no change to how the kernels behave, vectorise or perform.

The CHAIN(K) macro stamps out one static chain_K kernel per product count. Each kernel reads x[i], multiplies it by factor K times in an inner loop, and writes it back. The outer loop carries the "omp parallel for simd if (parallel) schedule(static)" pragma through _Pragma, since #pragma cannot appear inside a macro. The macro body is hand-aligned with backslashes at a narrower column, and the stream_chain prototype sits on one long line. The formatter reflows both: it widens the macro to its column limit, putting the whole chain_##K signature on one line and aligning the backslashes further right, and it wraps the stream_chain parameters onto a second line. I am taking the formatter's output as it is rather than fighting it. Hand-formatting that departs from it only comes back on the next run.

The awkward part is the _Pragma line. The formatter does not treat _Pragma as a statement, so it glues the for header onto the same line and splits it oddly. That is purely visual, because the preprocessor joins continued lines, so the macro expands to the same tokens as before. I could protect the macro with formatter-off markers, but that adds special cases for a cosmetic result. To confirm nothing changed, the build and the existing bench_overlap runs should give the same results, and ideally the generated objects for the chain kernels should match.